Glyph drawing is slower than it should be on RGB565 surfaces, which are the usual render target. Every covered pixel goes through the generic per-format path. Text-heavy redraws should be faster on 565 targets, and the output must stay pixel-for-pixel identical to today's blending, including for fully transparent and fully opaque coverage.

DrawGlyph walks each clipped row of the glyph's coverage bitmap and advances a byte pointer by bpp for each column. It skips zero coverage and otherwise blends through the general path, probably BlendPixel, which has to handle whatever format the surface uses. For 565 this means per-pixel dispatch and byte-pointer arithmetic on the hottest target. I'll add a branch inside the row loop that is taken when s.format is Rgb565. It treats the row as uint16_t, packs the solid colour once per row, skips a == 0, stores the solid value for a == 255, and otherwise expands the destination with Expand565 and mixes each channel as Div255(src*a) + Div255(dst*(255-a)) before repacking with Pack565. After the branch, the row loop continues and the generic inner loop is skipped.

I deliberately keep the same arithmetic rather than a faster approximation such as a >>8 blend or 5/6-bit channel math, so results don't shift. That claim depends on BlendPixel's 565 path really doing exactly this. I still need to check it, including how it rounds and whether the a == 255 case matches a plain store. A test should render glyphs onto a 565 surface with a varied background and compare the result against the generic path, with coverage 0, 255 and values in between, at several clip offsets.